Each document's font cache re-reads the predefined CMaps and rebuilds their code-to-CID and code-to-Unicode maps for every document it opens. These maps never change. They should be built once per process and shared by all documents, so that repeated or concurrent opens do not redo the work or hold duplicate copies.

Today TPDFFontCache keeps two per-instance maps, CIDMaps and UnicodeMaps. CIDMap calls ReadPredefinedCIDCMap and caches the result by name. CodeToUnicode walks each range of the CID map through the CIDToUnicodeMap of the collection and caches by "name/ordering", storing null results too. Because the cache belongs to one document, every new document pays that cost again. I want a process-wide cache behind a mutex, and CIDMap and CodeToUnicode become static.

I check under the lock, then release it while the map is built. Construction is slow, and holding a lock during it risks reentrancy, since CodeToUnicode calls CIDMap. When two threads race, try_emplace keeps the first map and drops the loser's. Keys are uppercased and prefixed so the CID and Unicode entries cannot collide. Non-GB names go straight to LoadPredefinedCMap, because only the GB maps of the shared cache hold Unicode values. When either source map is missing, CodeToUnicode now returns null without caching it, so that lookup repeats on later calls. Tests should pin down a few things. Two documents must get the same pointer. Name case must not matter. Unknown names must give null. Concurrent lookups must return one consistent map.